The download window's data box keeps its own copy of every received line, so a long recording is held twice. It also drags the view back to the bottom on every refresh, which makes it impossible to scroll up and read earlier lines while a capture is running. The box should show the recording the window already holds, without copying it. It should stay where the user scrolled, and follow new lines again once they scroll back to the end.

Today DataBox owns a LinesModel holding a std::vector<QString>. The window fills it through setPlainText and appendLines, which queue lines in m_pending until the refresh timer fires every kShowNewLinesEvery, and then always scroll to them. The waiting text is just the first "line" of that copy. So every line exists both in the download's data and in the box, and the forced scroll works against anyone reading back. I'd rather the box take a const Recording& and a placeholder string in its constructor, and drop setPlainText and appendLines. The model, RecordingRows, shows row 0 as the placeholder and the recording's lines after it. It adds rows only when showNewLines asks, by comparing the recording's size with how many rows it has already shown. Text is built only for visible rows, and toPlainText joins the placeholder and the shown lines. A restart on a new recording resets the count. Reading straight from the recording is simpler than keeping a mirror in sync, since the window already owns m_recording and starts it per download.

Following should be a flag, m_following, probably set from the vertical scroll bar's position. Scroll to the end only while it is set; when the user scrolls away, clear it; when they come back to the last row, set it again. The window must build DataBox with m_recording and kWaiting and call m_recording.start instead of setPlainText. The benchmark's RateView loses its appendLines forwarding. Tests should pin down three things: the row count lags the recording until showNewLines, toPlainText starts with the placeholder, and following() turns false after scrolling up and true again at the bottom.